When a scan meets folders it cannot open, today's file list is built without them and nothing says so. Both the window and `kestrel-tool scan` report only the file count, so a user cannot tell an incomplete list from a complete one. The status should say how many folders were left out. This should hold for the build's finished status and for the search's final status, which replaces the build's text right away. When nothing was skipped, the text should stay as it is now.

Right now `RunScan` calls `ScanFolder` with only a `found` counter, so it never learns about folders the scan could not open. It then prints either `BuildFinishedStatus(found)` together with the no-list message, or, after the hits, `SearchStatus(hits.size(), list.size(), true)` on stderr. `CatalogueController::BuildFileList` does the same in the window. The walk already skips unreadable folders silently, and the count of them never reaches any status text.

I plan to let `ScanFolder` report the number of skipped folders through an optional pointer placed after the callback. That keeps existing callers valid, and I need to check that all of them still compile. The tool and the window both pass `&skipped`. I will give `BuildFinishedStatus` a defaulted `skippedFolders` argument and add a `SkippedFoldersNote` that returns an empty string for zero, so the output stays byte-for-byte the same when every folder opened. In the window the search text replaces the build's status almost at once, so the note also has to follow the search's final status. The controller therefore keeps the count in `skippedFolders_` between the build and the search. The tool appends the note to its final stderr line in the same way, and I will reword the header comment to describe what goes to stdout and what goes to stderr.

Edge cases: when the list comes out empty, the build status carries the note and the search status is never printed. A cancelled search still shows `kCancelledStatus` without the note. Tests should check that the note is empty at zero, its exact text at some count above zero, and the tool's stderr when a folder cannot be opened, as well as the output when every folder opens.